The main window can open partly off-screen or under a desktop panel. On a small or scaled screen the first-run default size is taller than the usable space. A stored placement can also run past the monitor's edge, sit above or left of it, or carry an absurd size such as 0x7FFFFFFF. Before the window is created, it should fit inside the available area of its monitor (the screen less its panels). That area is chosen sensibly when there are several monitors. The window must never be smaller than the layout can handle, and a placement that already fits must be left exactly as it is.

Today the placement only gets a visibility check before the window is created. RestorePlacement takes a saved placement from the settings. Its comment says it does not apply a placement that would not be visible, and it works against the ScreenLayout's monitor rectangles. Nothing checks whether the whole frame fits, or keeps it clear of the panels. A saved rectangle that hangs off the bottom right is probably taken as is, as is a huge stored size. The first-run default is never compared with the screen. On 1366 x 768 less a panel, or on 640 x 480, its height does not fit, and the system might then pick a position where the window runs off.

I want one pure step that takes the CreateStruct, a span of each monitor's available area with the primary first, and a small WindowFit. WindowFit holds the frame's extra width and height over the client area plus the minimum client size. Passing these in, rather than querying the window system inside the function, keeps it testable with plain numbers. I could fold the logic into RestorePlacement instead. That would miss the first-run default, and it works on whole monitor rectangles rather than work areas. The new declaration also needs the <span> include in the header. The caller still has to collect the work areas and the decoration sizes and call the new function before creating the window. I need to look at where that happens.

The rules are these. Each dimension's decoration is added to the client size. A size that is then too big shrinks to fill the area, but never goes below the minimum; a screen smaller than the minimum just gets the minimum at the corner. A given position moves only as far as needed to bring the frame inside the area, or to the area's top-left when the frame is larger. A position left to the system stays that way unless the size had to shrink, in which case the window is centred. A size left to the system stays that way. The monitor is the one holding the window's centre, else the one holding its top-left corner, else the first. 0x7FFFFFFF plus decorations must not overflow, so the arithmetic needs wider integers. An empty list of areas changes nothing.

The test should be a table of cases. They should cover the default on a full-HD screen with a bottom panel, where it stays untouched. They should cover the shrink-and-centre cases on small and scaled screens, and a screen below the minimum. They should cover a stored placement that is kept, one moved in from each side, one grown to the minimum, and one with a huge size. Two cases need a second monitor with a top panel: one pushed below that panel, and one chosen by its top-left corner. For every case, the return value must equal whether the struct changed, and an empty span must return false.